When a large answer comes back from the server, decoding its envelope makes a second buffer about as big as the answer. The response string is decoded out of the HTTP body into a new string, and the body is then thrown away. With answers of tens of MB, touching all those fresh pages costs more than the decoding itself. We want the envelope read without that second buffer. Results must not change: every text must be accepted or refused exactly as today, with the same problem message, and the same field values.

Today DecodeEnvelope takes a string_view and tries the fast path, ReadPlain, first. That path reserves room in the response target for roughly the rest of the text and decodes into it. If the fast path fails, the general parser decides instead. In NetComm::Post the HTTP body is passed by reference and dropped afterwards, so the response briefly exists twice. The decoded form is never longer than its escaped source, so the body's own buffer can hold it.

My plan is to add a variant that takes the text by rvalue. ReadPlain gains an optional out-parameter. For the response member it only locates the raw bytes, with the cursor's RawString, and reads every other member as usual. Afterwards I decode those raw bytes with StringTo, writing to the start of the same buffer. This works because the write position never overtakes the read position. Then I resize the buffer and move it into out.response. I choose this over reusing the body as the reserved target, because decoding in place needs no allocation at all.

The edge cases come from what I defer. RawString does not validate escapes, so a bad escape, an unpaired surrogate, a short \u sequence, invalid UTF-8 or a raw tab in the response only shows up during the late decode. Then I have to report what the general parser reports; I believe that message is "应答不是JSON", which probably needs a check. A response member that appears twice is handed back to DecodeEnvelope, because the first copy may be bad while the second decides the value. Text that is not plain also falls back to DecodeEnvelope. Some cases must still be located correctly: escaped quotes and backslashes just before the closing quote, and a response that comes first or has members after it. A duplicate status with the wrong type must still be refused.

The envelope test should run every sample through both functions, each on its own copy of the text. It should assert the same validity, the same problem text, and equal fields. The cursor test should check that RawString and StringTo agree with normal reading, leave the bytes after the string untouched, and throw Malformed when the text is cut short.